Several test suites each carry their own copy of the same two pieces of code. One converts a world position into a screen position through the game camera. The other builds and pushes an SDL mouse event. The copies have already drifted apart, for example in whether `clicks` is set. They should share one definition so that every simulated click behaves the same.

Today `CGameRun::ScreenOfWorld` and the `Click` helper in the level tests each work out the camera mapping by hand. Each one asks `GetWorldPosition` for the world positions of screen (0,0) and (100,100), then inverts that linear map. This relies on the camera only moving and scaling the world, with no rotation. I will put this function once in the shared test-support header, next to the existing fixtures, as a free inline function taking a `const Game::CGame&`. That means the header has to include `game/Game.h` and `maths/Vector2D.h`. Callers will pass their application object, so the game-run helper and the level fixture probably both convert to `CGame`; I should check that.

The SDL event building will move into its own small header. That way tests that have no game, such as the input-recorder and GUI ones, can use it without pulling in the game. Tests should show that clicks still land on the same objects as before. They should also cover a camera with a scale or offset, since the division by `vUnit` would break for a degenerate camera.